Every component class hand-writes the same type boilerplate: a static GetTypeName holding its name string, a GetName override, and in some classes GetType or GetSize. The copies can drift or carry a wrong name, so each component should declare its type identity in one uniform line.

Right now EarthboundArmorAbilityComponent defines a static GetTypeName that returns a function-local static string holding "EarthboundArmorAbilityComponent", plus a GetName override that forwards to it. The same block is copied into the other components: the containers, effects, modifiers, stances, movement and AI behaviours. Some add a GetType override or a static GetSize built on sizeof. Nothing keeps the string in step with the class name, and each class picks its own subset of members. I am putting the shared declaration behind the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, which takes the class name, so the identity is stated once and is the same for every component.

I am replacing this class's two members with the macro and including the header. Callers of GetTypeName, GetName, GetType and GetSize still need a look so I know they keep working. That matters most for the container classes, where the out-of-line GetType definitions probably have to go. A test should check that GetName and GetTypeName still return "EarthboundArmorAbilityComponent" and that type lookup tells the component classes apart.